The death test that checks oversized precomputation tables are refused is hard to read and partly misleading. Each plan case carries its own near-identical lambda. The core interpolation-table case also misuses the cut-off parameter as a switch between a huge and a small interval count. The header comment says "the same plans within the cap are made as usual", but the accepted plans actually have a smaller cut-off. I want the cases written as plain data that says what is refused and what is accepted, with an accurate comment. The coverage of plan families must not shrink.

Today `TablesBeyondTheAvailableMemoryAreRefused` builds an array of `plan_case` entries. Each entry holds a name, a `std::function<void(int m)>` that makes and finalizes one plan, and a refused and an accepted cut-off. The loop runs the refused cut-off under `expect_refused` with a 1 GiB cap. It then caps memory at 1 GiB, makes the accepted plan directly, and lifts the cap. Seven lambdas repeat the same pattern of declaring a plan, calling an init function with the array flags plus a table flag, and finalizing. Apart from the interpolation case's choice of K and its fixed cut-off, the only differences are the plan family, the dimension, the node count and the flag.

The worst entry is the core interpolation-table case. Its lambda ignores `m` as a cut-off and always passes 2. It uses `m == 0 ? 1024 : INT32_MAX` to pick the interval count K, with refused_m 1 and accepted_m 0. Someone reading the table sees "cut-offs 1 and 0", which says nothing true about that plan. The comment's claim that the same plans are made within the cap is also inaccurate, because the accepted runs use a smaller cut-off.

I'll replace the lambdas with a data struct. It will hold the name, a `plan_family` enum (core, cosine, sine, nonequispaced), d, a node count, the table flag, an explicit K for the core plan, and the refused and accepted cut-offs. One free function, `make_and_release`, will switch on the family and build the plan with shared N, n and oversampled arrays. This keeps each case on one line and makes K a named field rather than a disguised cut-off. The interpolation case then reads as K = INT32_MAX refused, cut-off 2 in both runs. A `std::function` table would still hide the per-case differences in code. A plain struct lets the differences be seen by comparing rows.

Both core cases now go through `kivf_init_lin`. The tensor core case used `kivf_init_guru` before, so I pass K = 0 there, meaning the default. I still need to check that `kivf_init_lin` really treats 0 as the default and behaves like `kivf_init_guru` for a `PRE_PSI_TENSOR` plan. The accepted core run always uses K = 1024, which matches the old accepted interpolation plan. I also need to check that 1024 does nothing harmful to the accepted tensor plan. For the nonequispaced family, the node field is passed as N_total, with M_total fixed at 2 and `ALLOC_V` added. That matches the old calls (4, 2, 2 and 4, 16, 2). Each switch branch returns through the void finalize call, and every enum value is covered.

The rest of the file needs only small edits. The `using kivf_test::GiB` alias goes away in favour of the qualified name, and the comment should say that smaller cut-offs are accepted within the cap. The names can drop their redundant "d = 2" and "d = 4" suffixes, since d is now a field. The refused cut-off of `1 << 30` for the sine case still covers the table of more than 2^63 points.

The test should keep pinning down the same behaviour. Every family and table kind is refused under a 1 GiB cap before allocation. This includes the inner interpolation table of the nonequispaced plan and the point count that overflows 64 bits. The smaller plan in each row must still be built and released within the same cap, and the cap must be reset to 0 after each case.